Several source and test files in the command code have drifted from the project's formatting style: includes are out of order, trailing comments and table columns are hand-aligned, short functions sit on one line, and some lines run past the column limit. Whenever anyone runs the formatter over these files, it rewrites many unrelated lines, which buries real edits in whitespace noise and makes review harder. Bring these files into line with the formatter's output so that a later run changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

The wlan display file works correctly today. It maps stored codes to words through small constexpr tables such as kOperateMode, kApMode, kRate and kApModeText. It picks which row a key belongs to through kMatchOrder, whose count a static_assert ties to kRowCount. Its layout, though, is not what the formatter produces. "shell.h" sits after the "show/..." headers instead of in sorted order. The comments on the WlanRow fields are aligned one column further out than the formatter wants. kApMode and the first column of the kRate table overflow or misalign. kMatchOrder is packed into hand-built columns. show_wlan is written as a one-line body. One fprintf call for the rogue-ap-detection-policy row runs past the line limit. Sibling display files, the shared header with the inline put, and the tests have the same kind of drift.

The cause is hand formatting that was never passed through the formatter. The fix is to run it over each affected file and keep its output as it comes. I considered protecting the hand-aligned tables with formatter-off markers, since kRate and kMatchOrder were plainly laid out with care. But that leaves pockets the tool does not own, and they will drift again. Letting the formatter own everything is simpler. kMatchOrder ends up one entry per line, probably because the formatter will not bin-pack that initializer. That actually makes the precedence order described in the comment above it easier to read and to change.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where that could happen. Moving "shell.h" ahead of the show headers only works if no header depends on being included after another. I still need to confirm that "shell.h" and the show headers each include what they use. The same include move happens in a sibling display file, so the same check applies there.

In the test helper factory_profile1, the + operands are now split across lines. Adjacent string literals such as "\n" followed by the next "\t\t..." literal still join at compile time before any +. So the built string does not change, but I want to look at it carefully rather than assume. The kFactoryRadioRows constant changes only in indentation, and its literals are the same.

For the tables, the entries and their order must be identical. This matters most for kMatchOrder, where a fragment that is part of another name has to come after it: "channel" after "channelWidth", "ampdu" after "ampduAggrLength", and "rogueApDetection" after "rogueApDetectionPolicy". The static_assert against kRowCount keeps guarding the count. The multi-line EXPECT_EQ in the current-settings test and the reflowed case initializers must keep the same pieces in the same order.

Nothing functional needs to change elsewhere, and no new test is needed. The existing suite is the check. The factory radio rows, the factory profile text, and the current-settings cases (p2mp-ap with the "modrate" policy spelling, p2mp with "aggressive", client, p2p-ap, p2p, and the empty output when the radio is off) should all pass unchanged. A second formatter run over the touched files should produce no diff, which is what the task is after.